Two of our QGIS benchmarks each carry their own copy of the same throwaway PostgreSQL cluster class. Each copy starts and stops a cluster through the pgcluster.sh script, runs psql with one statement per call, enables PostGIS and statement logging, and builds a PostGIS layer URI. The copies are already drifting apart: one psql can capture output and the other can't, and their comments differ. A fix to cluster handling now has to be made twice. The benchmarks should share one cluster implementation and keep only what is specific to each one.

In this benchmark, PgCluster does the whole lifecycle itself. The constructor places a "pg" directory under a QTemporaryDir. start() runs pgcluster.sh with "start", reads the port from stdout, and then makes three separate psql calls: CREATE EXTENSION postgis, ALTER SYSTEM SET log_statement = 'all', and SELECT pg_reload_conf(). psql() runs against 127.0.0.1 as postgres with ON_ERROR_STOP, and waits up to 600000 ms. The destructor stops the cluster only if a port was ever obtained. logPath() reads the "cluster" file in the directory and joins "log" to its contents. layerUri() builds a QgsDataSourceUri with SRID 3857 and a geom column. The other benchmark has nearly the same class, but its psql also takes an optional output string.

The root problem is duplication, not a bug. Two copies of startup, teardown and URI code make it easy for one copy to get a fix the other never sees. I want a shared base, benchdata::BenchCluster, declared in QgisBenchCluster.h next to QgisBenchData.h. It takes over the temporary directory, the port, start(), psql(), the destructor, the copy deletion, and the log path. It also gets a layerUri helper that takes a schema, a table, a key column and a WKB type. That is exactly the set of things that differ between the two callers, since the host, user, SRID and geometry column are the same in both.

I choose inheritance over holding a cluster as a member because both classes call psql and read the log from their own methods: loadTables, statementsSince and statementsOnTable. Deriving lets those methods keep calling the helpers without forwarding functions. PgCluster then keeps only loadTables, the layerUri(int) overload, the Statements type, statementsSince and m_showStatements. The one-argument layerUri forwards to BenchCluster::layerUri with "team", postgisTable(i), "fid" and wkbOf(i).

The base class has to cover the wider of the two psql signatures, the one with the optional output string. It must keep the "one statement per call" behaviour, because ALTER SYSTEM and VACUUM refuse a transaction block. It must keep the rule that the destructor stops the cluster only when m_port > 0, so a failed start doesn't try to stop a cluster that never ran. The log path must still come back empty when the "cluster" file can't be opened. statementsSince and the other file's statementsOnTable read that path, so the helper has to be reachable from derived classes, meaning protected or public. I still need to check how each caller handles an empty path. The script location uses VT_SOURCE_DIR, so the new header or source has to see that definition in both targets. The build files probably also need the new file added.

Both benchmarks' includes change to pull in the new header. Any QProcess, QTemporaryDir or QDir includes that only the moved code needed can probably be dropped from each file, but the log-parsing code may still need QFile. I'll check that when I compile.

For testing, both benchmarks should still start a cluster, load their tables, and open layers whose URIs match what they produced before: same schema, table, key, SRID and geometry type. The statement counts from the server log must stay unchanged, which shows that logging is still switched on and the log path still resolves. One more check is that a failed start doesn't leave a stop call behind in the destructor.